When a filter or alert switch (/f= or /a=) is given more than once on the command line, the patterns concatenate into one field, and nothing records what the pattern was when its box was first checked. Starting the window should behave as if each box were checked at its first switch, so the pattern held at that moment is what joins the history, while later switches only add to the field.

Today ApplyArgument calls TakePattern for "/f=" and "/a=". TakePattern appends the unquoted remainder to the pattern, and the caller then sets filterChecked or alertChecked. Every switch of that kind sets the flag again, so only the full concatenation survives. The window side can't tell which part existed when the box was checked, which is the point its click handler runs and the pattern goes into the history. To fix this, the first switch of each kind has to capture the pattern at that moment.

I'll give TakePattern the options' checked flag and a new at-check string. On the first match, while the flag is still false, it copies the pattern as it stands after appending, then sets the flag. Later switches keep appending, and the at-check copy stays put. Moving the flag into TakePattern keeps the first-time test in one place for both switches, and it leaves the else-if bodies empty. An empty "/f=" still checks the box and records an empty at-check pattern. The struct also needs filterAtCheck and alertAtCheck.

ApplyCommandLine probably needs a look so it adds the at-check pattern, not the whole one, to the history. Tests should cover two "/f=" switches (at-check is the first, pattern is both joined), mixed case on the prefix, quoted values, and an empty first switch.